The screen tour checks for cut-off text only in 1280 x 800 and the narrow windows of 1024 x 768 and 1366 x 768. Taller screens with 5:4 and 4:3 shapes are never checked. Users on such monitors could see clipped labels without any test noticing. The tour should confirm that text stays whole there too.

The test CutsNoTextInNarrowWindows runs RunScreenTour with settings.sizes set to 1024 x 768 and 1366 x 768. It asserts that the result has no error, then loops over every TourShot and checks it. The test's comment says no picture is written. Every size listed so far is wide or standard-height. A layout that places or scales elements differently when the window is taller than usual, such as 1280 x 1024 (5:4) or 1600 x 1200 (4:3), could clip text, and nothing would catch it.

The simplest fix is to add those two sizes to the same settings.sizes list rather than write a separate test. The existing loop over shots then applies the same checks to the new sizes with no extra code. I need to update the comment so it names the tall windows alongside the narrow ones. The test name still says "narrow", which is now only partly accurate, but renaming it is optional. If either new size shows clipping, the layout code probably needs adjusting elsewhere. That needs a look once the test has run.